The command-line run opens the project in a hidden main window and presses Send Mail. It should instead run without a window. To do that, it needs the same check before the run, and the same missing-images warning, that the window builds from its widgets. Without that, the CLI and the GUI could judge a campaign differently.

Today preflightScan in the window code fills a PreflightInput field by field from the open list, MergeFieldCount and the Message page's subject, body and attachment boxes. It also adds a fileExists lambda for attachment boxes that hold several paths separated by ';': a record misses a file when any non-empty trimmed part is not a file. missingImagesLine there formats the "1 image … does not exist" or "N images … do not exist" line inline. The CLI run is being rewritten to skip the window, so both pieces have to be callable from a list and a MessageTemplate, not from TMain.

I'll put Preflight::inputFor(list, fieldCount, tmpl, listWarnings) and Preflight::missingImagesLine(missing) in the Preflight namespace. MessageTemplate is only forward-declared in the header and included from sendrun/MergedRecord.h in the source. The window keeps collecting text-list load warnings itself and passes them in. The cost is that it calls OpenList() twice. The wording and the single-versus-plural split must stay as they are. A test should pin down that the ';' path check treats an empty part as fine and any missing path as a miss. When there is no ';', inputFor leaves fileExists unset, as before. The test should also cover that an empty missing list gives an empty string.